The AI bridge hook is a fire-and-forget call. Nothing holds the running bridge, so its lifetime is unclear and exit does not stop it in order. The application should own the bridge from start-up until shut-down, and stop it before it lets go of the library, so exit and restart are clean.

Right now `Application::start` wires `options.seams.start_ai_bridge` to call `hooks_.start_ai_bridge(store, folder)` and throws away whatever happens. The hook returns void, so the bridge either has to keep itself alive somewhere global or dies at once. `shut_down` only resets `handle.store` and `handle.locked` and flushes output. It never stops the bridge, even though the bridge was given the Store. Neither main plugs the real bridge in through this hook yet.

I'll have the hook return a `std::shared_ptr<void>` that owns the running bridge, with null meaning none. I'll keep it in an `ai_bridge_` member so releasing it stops the bridge. Type erasure keeps `Application` free of any dependency on the bridge's type. In `shut_down` I reset `ai_bridge_` first, before the store, so the bridge stops before the library goes. That matters for `restart`, which calls `shut_down`. An empty hook still leaves the member null. A test should check that the returned handle lives until `shut_down` and is released there, before the store.